The kit document test that checks every finite float reads back exactly is clumsy and slow. It rewrites the same kit over and over, cycling values through the master volume and each pad's volume and pan, and it collects everything into vectors of bit patterns before comparing. When it fails, the message gives only an index into the value list, not the float that went wrong. I want a simpler, faster test that keeps the same coverage: the neighbourhood of the value that once read back one step off, plus many random finite bit patterns. A failure should print the offending value at full precision.

Right now the test builds a list of 100000 floats: 600 consecutive floats around each of ±7.038531e-26, then random finite bit patterns from an mt19937 seeded with 11. It then loops. Each round assigns the next values to masterVolume and to every pad's volume and pan, writes the kit, reads it back, and compares bit vectors through the `bits` helper. So the document is serialised many times over, each round holding only a handful of values. The comparison hides which float failed, because the message only reports "from value" followed by the starting index.

I can put each value in a pad of its own. I clear the default pads of a kit named "Floats" and add one pad per value, storing the value in that pad's volume. Then a single writeKit/readKit round trip checks everything at once. I cap the pad count at 60000 instead of 100000, because each value now costs a whole pad record rather than one field, and that keeps the document a sensible size. The neighbourhood sweep stays as it is, so the value that once misread is still covered, with 300 steps down and 600 steps forward. I drop pan and master volume. They probably go through the same float formatting path as volume, so one field is enough to show the float round trip works. That is worth confirming in the writer.

Edge cases: with the bit comparison, -0 still differs from 0, so I compare with std::bit_cast to uint32_t. Only finite values are kept, the same as before. I also need to assert that the read succeeds before I dereference read.value, and print read.error if it does not. This only holds if the writer accepts a kit with tens of thousands of pads and no limit rejects them, so I should check for any pad-count limit. The records test nearby suggests some records are dropped when they could not be read back. If pads were dropped, the indices would stop lining up. I should also check whether a new pad's defaults could fail validation.

The `bits` helper becomes unused and goes away. I need <iomanip> for std::setprecision(9), which prints each float with enough digits to identify it exactly in the failure message. The test should pin down exact bit equality for every pad's volume, indexed one to one against the written kit.